Downloads that follow redirects can check one address and then fetch another. libcurl follows the hops itself, so the target we compare against the job's allowed origin, or hold to https, is our own reading of the Location. That reading may not be what libcurl requests, especially when a response carries several Location headers. Every hop should be checked and then fetched exactly as checked, and an ambiguous redirect should be refused. Separately, a body that grows past the size ceiling leaves its partial file and resume state behind. No later resume can finish that object.

Today the client handle has FOLLOWLOCATION on with MAXREDIRS at 10, and redirect protocols are limited to https. A job held to one origin widens that to "http,https" and relies on fim_da_cabeca. That function only acts when job_.origem_redirecionamentos is set. It looks at any 3xx with a non-empty location_, resolves it against CURLINFO_EFFECTIVE_URL and compares origins. The header callback overwrites location_ on every Location line, so with two of them we check the last one. libcurl then chases whichever one it picked and resolves it its own way. The check and the fetch are two separate computations that only usually agree.

I'll turn FOLLOWLOCATION off in the client and follow hops inside the attempt. The header callback counts Location headers per head in locations_, reset with the other per-head state, and keeps only the first value. At the end of a head, fim_da_cabeca acts only on 301, 302, 303, 307 and 308. More than one Location is refused outright, because whichever one I check, a client could take the other. An empty Location means the answer is final. Otherwise I resolve it with curl_url against url_atual_, the address this transfer actually asked, rather than the effective URL. A target that fails to resolve is refused. The resolved string is checked and becomes proximo_, and the header callback returns 0 to end the transfer.

The existing check becomes the branch for jobs with an allowed origin. Jobs without one must still land only on https, which used to be CURLOPT_REDIR_PROTOCOLS_STR's job. I need that rule explicitly now, and the hop limit too: saltos_ counts per attempt against a new MAX_REDIRECIONAMENTOS_DOWNLOAD of 10, the same number the client used. So that callers and tests see familiar failures, the refusals reuse curl_easy_strerror of CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS after "Erro ao iniciar download: ". That probably matches the text concluir produced when libcurl failed on its own, but it is worth a look.

In executar, the multi loop watches for DONE on our handle. If proximo_ is set, it removes the handle, swaps in the new URL, clears errbuf_ and re-adds it. Range and If-Range headers stay on the handle, so a resumed request keeps its meaning across hops. The setup no longer sets REDIR_PROTOCOLS and stores job_.url in url_atual_ before using it. A fully aborted write normally surfaces as a write error in concluir, which is why the hop check has to come before concluir.

For the ceiling, cabe gains a no_corpo flag, passed as true from every call in ao_receber once body bytes flow. In that case it unlinks the destination and its resume file before setting fim_. An object that outgrows the ceiling mid-body cannot be finished by any job of this kind, so keeping it for a resume only wastes disk. The oversize-body test consequently drops its nada_escrito distinction, since no case should leave anything written.

Tests should pin down several things. A response with two Location headers is refused. A plain-http target without an allowed origin fails with the unsupported-protocol text. An origin-held job refuses an off-origin hop. More than 10 hops fail with the too-many-redirects text. A relative Location resolves against the asked address. A ranged resume keeps its Range and If-Range through a hop. An oversized body leaves neither the file nor its resume state.